Turning the mouse wheel over the register chart's vertical scroll bar scrolls several lines per notch, while the same wheel over the chart body scrolls exactly one line. The wheel should move the chart one line per notch wherever the pointer is, so scrolling feels consistent.

Right now TVexelRegNet::wheelEvent handles wheel input over the chart itself. It ignores certain touchpad phases and sideways deltas, and otherwise posts a single G::scLineUp or G::scLineDown. FScrollBar is a child QScrollBar, so a wheel event that lands on it reaches the chart's handler only if the bar ignores it. The bar handles the event itself and applies the platform's wheel step of several lines. The bar's actionTriggered signal is connected to ScrollBarAction, but that path does not limit the step. Subclassing the bar or resizing its steps would duplicate the chart's wheel rules. A simpler approach is to install an event filter on FScrollBar and send QEvent::Wheel to the existing wheelEvent. The filter returns whether that handler accepted the event, so anything the handler declines, such as a sideways move or a gesture end, is probably passed on to the bar as before. Everything else goes to QWidget::eventFilter.

The header needs the eventFilter override. The test for the wheel should gain cases that send the event to chart->ScrollBar() and expect TopRow to move by exactly one. The sendWheel helper also needs to aim inside the narrow bar instead of at a fixed (100, 100).